Two WebP tool tests repeat the same three steps. One test checks animations from other makers against ImageMagick, the other checks that metadata travels through WebP. In each, they run an external command in the temporary folder, read the file it makes through the translator, and check that reading succeeded. The repetition makes the tests harder to read and easy to drift apart. I want that shared step written once, so each loop reads as "make this file with this command and check the sequence." Both tests must still report the translator's error reason when reading fails.

Right now each loop body in AnimationsOfOtherMakersMatchImageMagick and MetadataTravelsThroughWebP does the same work. It calls RunTool with "cd " plus the folder path plus the command. It then calls ReadSequence on ReadFile of the produced file, "out.webp" in one test and "in.webp" in the other. Finally it asserts that the status is B_OK, with ErrorReason() streamed in. The only things that differ are the command and the output name. I'll pull this into a small helper next to ExpectTimingSaid that takes the translator, the folder, the command and the made file's name, and returns the Sequence.

The catch is that ASSERT_* inside a helper returning a value won't compile under gtest, because fatal assertions need a void function. Even in a void helper, an assert failure only leaves the helper and not the test. So the helper uses EXPECT_TRUE on the tool run and EXPECT_EQ on the status, with ErrorReason() attached. I attach it there because it probably reflects the translator's last failure, and it should be captured right after the read. The callers then keep an ASSERT_EQ(read.status, B_OK) so they stop before looking at delays or metadata of a failed read. One behaviour that shifts is that a failed RunTool no longer stops on its own. The read of a missing or stale file then goes ahead. It most likely fails its own status check, which is fatal at the caller, but a stale file left by an earlier case could read fine. SCOPED_TRACE still wraps the helper call, so failures inside it carry the command.

No new test is needed, since this only restructures the existing ones. Both tests should behave as before on success. On failure they should still show the tool failure and the error reason.